Two window test suites, the sequencer one and the reply one, each carry their own copy of the code that writes a silent WAV recording for the window to replay. The copies can drift apart. The shared window test support should provide this once, and both suites should use it.

Today TestWindowSequencer has a free `silence(path)` that always writes 15 seconds. TestWindowReply has a static `silence(path, seconds)`. Both build the same QAudioFormat: pcm, 12000 Hz, mono, 16-bit signed. Both open a BWFFile and check the open and the write with QVERIFY and QCOMPARE. I'll move this into the kova_test window fixture next to prepare_window_environment, keeping the seconds parameter. That moves the QAudioFormat and bwffile.h includes too.

One catch is that QVERIFY and QCOMPARE only work inside functions that return void, because they return on failure. A helper in the support library shouldn't depend on QtTest macros in that way. So the helper returns bool: false if the open fails or the write count differs from the buffer size, which is seconds × 12000 × 2 bytes. Each caller wraps the call in QVERIFY, so a failure still aborts the test at the call site. The existing decode checks in both suites, after openRecording, should still pass unchanged. That is the test that matters.